When a song's plug-in connects while the start-up catch-up still has that song's outdated mixes queued, the song's set-up renders them with no storage guard and no way to stop. A damaged newest manifest is also handled two ways. The catch-up shows a clear "Manifest damaged" problem, but a connecting song only shows a generic set-up failure. A song's set-up should respect the same room check and stop as the catch-up. If there is no room, it should leave the song queued for later. A damaged manifest should be reported the same way on both paths, because none of that song's passes can be stored until the manifest is restored.

Today catchUpNextSong skips any song whose folder has a tracker. The reason is that the PassTracker set-up renders outdated mixes itself. But that render goes through rebuildOutdatedMixes without roomForMixes or a render stop. The catch-up also reads the manifest with ManifestStore::load and builds the damaged-manifest problem through its own local damagedManifestProblem. The tracker, in reloadCurrentRevision, calls ManifestStore::load directly. So a damaged file there surfaces in discover as a generic set-up failure.

I am giving the tracker's services roomForMixes, onMixesWaitForRoom and renderStop. These are wired to roomToCatchUp, a push_front onto outdatedSongs, and catchUpStop(). Set-up then follows the catch-up's rules. When the outcome is NoRoom, the tracker hands the folder back to the catch-up instead of dropping it. setUpEndpoint erases the folder from outdatedSongs before building the tracker, so that the tracker owns the render. Given that, the catch-up no longer needs to check trackerFor. A folder that comes back to the queue is one whose set-up found no room, and the catch-up must still process it. Only the is_directory check stays.

roomToCatchUp should return false at once when service.storageFull is set. Capture is already held then, and the window explains why. Loading moves into a shared loadRevision that throws ManifestDamaged carrying the SongProblem. discover catches that, clears the endpoint's setUpFailures, and notes the song problem once.

Tests should check the following:
- A connected song with outdated mixes and no room stays queued and is rendered later by the catch-up.
- A stop during the set-up's render leaves the song due.
- A damaged manifest shows the same "Manifest damaged" problem whether the song is reached by the catch-up or by connecting.